Writing an output file currently goes through whatever already stands at the output name. That can be a stale map from an earlier run or a link to some other file. The tools should refuse to write over an existing entry unless the user has agreed to replace it. When the user agrees, the entry should be replaced as an entry, and any file a link points to must stay untouched.

On the command line, that agreement is given with `--overwrite`.

This file's scenarios cover regeneration and extraction, and some of them run over a stale earlier output, with names like ExtractionOverAnEarlierOutput. Today the Regeneration lambda builds a WriterSettings that sets only blockSize. The Extraction lambda passes default settings ({}) to compose::ExtractLevel and captures nothing. Once writers refuse an existing name by default, probably failing with OutputExists, every stale-output scenario would fail for the wrong reason. So these scenarios need to say they consent to the replacement.

I set settings.overwrite to !staleOutput.empty(), so consent is given only where something really stands at the name. The fresh-output cases then still run without consent, which shows that a clean write needs none. Setting overwrite to true everywhere would hide that. The Extraction lambda must switch from [] to [=] capture to see staleOutput, and it needs its own WriterSettings in place of {}. The extraction test helper elsewhere sets overwrite to true outright, because some of its cases write over older outputs. The link-refusal behaviour itself is tested separately.